The SQLite error translation maps engine failures and message texts to Access-style error numbers, and it uses bare literals for them (3075, 3134, 3144, 3314, 3027, 3033, 3078, 3010, 3375 and others). A few cases already use named codes such as ChaveDuplicada or ArquivoNaoEncontrado. The rest are hard to read and review, and easy to mistype. The same literals also appear in the SQL rewriter, the database open and execute paths and the connection code. Every error should be named in one place. The numbers callers see must stay exactly the same, because client code checks for them.

Right now erroSqlite and numeroSintaxe mix two styles. Some branches return erro::ChaveDuplicada, erro::ArquivoNaoEncontrado, erro::PoucosParametros or erro::ObjetoNaoEncontrado. Others return raw numbers. numeroSintaxe picks 3134, 3144, 3128, 3290 or 3293 from the first word of the statement and falls back to 3075. The extended-code switch sends NOT NULL violations to 3314. The primary switch sends READONLY to 3027, AUTH to 3033 and MISMATCH to 3464. The message-text checks give 3078 for a missing table, 3010 or 3375 for an existing table or index, 3085 for an unknown function and 3380 for a duplicate column. Nothing here is wrong in behaviour. The problem is that a reader has to know the Access error table to tell what each branch means. The same numbers are also repeated across files, so a typo in one place would go unnoticed.

I plan to give each of these numbers a name in the erro namespace, next to the existing ones: SintaxeExpressao, SintaxeComando, SintaxeUpdate, SintaxeDelete, SintaxeCreateTable, SintaxeAlterTable, CampoNulo, SomenteLeitura, SemPermissao, TipoIncompativelCriterio, TabelaEntradaNaoEncontrada, TabelaExiste, IndiceNomeExiste, FuncaoNaoDefinida and CampoExiste. Each one keeps the value it replaces. The descriptive arguments stay as they are: the text after "failed:", the table name after the last dot, the index name after the last '$', and sql.left(60), which is still passed through fOcultarSenhas in the "not authorized" branch. I could leave the literals in place and add comments instead, but a comment does not stop a wrong number, and the other files would still repeat the raw values.

The other users need the same treatment so each number has a single definition. In the tokenizer and rewriter, lancar(3075), lancar(3144) and lancar(3033) become the named syntax and permission codes. Database uses 3204 in two places, plus 3065 and 3621. Conexao::preparar throws 3129. Conexao::anexar refuses a disallowed path with 3033. Those get BaseJaExiste, ConsultaSelecaoNaoExecuta, SenhaEmModoCompartilhado and InstrucaoInvalida. While I am in anexar, I want to replace the catch-all that detaches an attached file after a password mismatch with a scope guard. The cleanup then only swallows DbError from DETACH instead of everything.

The subtle spot is Database::Execute. It hides passwords in the description when the number falls between 3075 and 3293, which it treats as the syntax band. If I rewrite that as a range from SintaxeExpressao to SintaxeAlterTable, the constants have to hold exactly 3075 and 3293. Otherwise the band shifts quietly. The band also contains codes that are not syntax errors, such as 3078, 3085 and 3204. Keeping the same values keeps that behaviour unchanged.

Tests should fix the numbers, not the names. Each first keyword should still produce the same code from numeroSintaxe. A NOT NULL violation, a write to a read-only file, a missing table, an existing table or index, an unknown function and a duplicate column should each still report the old number with the same descriptive text. An Execute syntax error that contains a password should still have it masked in the description.